The main window class does too much. It builds and runs the File and Edit menu commands, the results-file state and the Help menu all by itself. As a result, tests reach into public members such as LastExpression, ResultsFile, RichEditInput and per-action accessors like SaveAction() or FileSaveAs1(). I want the document commands (new, open, save, save as, print, exit, clear history, the edit actions) and the Help commands (Quick Start Guide, About) to live in units that can be tested on their own. The window's behaviour must stay as it is: New still clears the last expression, and closing still asks about unsaved results.

Today the window's constructor calls CreateDocumentCommands() and CreateHelpCommands(). Those build the menu actions and wire them into the window's own members, so the window owns the results file, the action list, and the Help windows. Tests go straight at those internals: form.LastExpression, form.ResultsFile, form.RichEditInput and accessors like form.NewAction() or form.ActionList1(). Any change to the window ripples into every document test. The constructor also clears LastExpression as a leftover "FormCreate" step, but a QString starts empty anyway.

I'll move the document behaviour into a DocumentCommands object. It gets a Window bundle holding the form, the input and output editors, history, speech, platform, application title, a notice callback and an error callback, and it adds its actions to FileMenu and EditMenu. Help goes into a HelpCommands object that adds "Quick Start Guide" (F1) and "About" to HelpMenu. I considered keeping the commands as window methods and only hiding the members, but that leaves the window as the only way to test saving, opening or the About flow. HelpCommands also takes a window runner that defaults to QDialog::exec, so tests can drive the modal windows without a nested event loop. Both Help actions connect with Qt::QueuedConnection, so a menu item triggered through accessibility returns before the modal loop starts.

The window still needs to know about document events. New must clear the last expression, which is now a private lastExpression_. I'd rather not hand DocumentCommands a reference to that string, so DocumentCommands emits a Started signal and the window clears lastExpression_ in response. The output editor's textChanged stays connected in the window to RichEditOutputChange, which forwards to documents_->HistoryChanged(), presumably to keep the dirty state. The existing named entry points (NewActionExecute, FileOpen1Execute, SaveResults, FileExit1Execute, ActionListExecute, MnuAboutClick and the rest) become one-line forwards to documents_ or help_. Callers that use them probably don't need to change, though that still needs a check. Closing becomes a closeEvent override: if documents_->MayClose() says no, the event is ignored. Otherwise it goes on to QMainWindow::closeEvent, which needs the QCloseEvent include.

Ordering matters in the constructor. history_, speech_, the menus and applicationTitle_ must exist before I build documents_ and help_. BuildMenuKeys() probably has to run after both have added their items, so I keep it after. The error lambda is shared between the two objects. In ShowAbout the speech purge has to run after the window closes whether Audio is on or not, so the introduction doesn't outlast the window. I reset the About window explicitly after the purge.

Elsewhere, the header has to drop the moved members and accessors and add documents_ and help_ as unique_ptrs. It also needs read accessors LastExpression() and Documents(), and the old CreateDocumentCommands/CreateHelpCommands go away. DocumentCommands has to expose ResultsFile(), Actions(), and a way to look up an action by a DocumentCommand value. Test helpers such as CommandAction, InputBox, HistoryBox, FunctionList and ItemNamed replace direct member access.

Tests should check several things. New empties history and input, clears LastExpression(), keeps the results filename and focuses input. Save-as then open round-trips the RTF byte for byte and leaves the file clean. The action list still has 14 entries with the same hints. The edit commands' enabled states still match, and a close with unsaved results can still be refused.